When saving a setup file fails part-way through, for example because the disk fills or the process hits a file-size limit, the file being replaced must not end up truncated or half-written. Today only failures that happen before anything is written, such as a file the user may not write, are checked. The operator should get the usual "Unable to Create" popup, the previous setup file should stay exactly as it was, byte for byte, and no leftover partial or temporary file should remain in the setup directory. Losing a known-good setup to a failed save is costly on the bench.

The setup-file tests already cover one failing save. `savedByOrdinaryUser` forks a child and, if the child is running as root, drops it to an ordinary user. That step is `setgroups`, `setgid`, `setuid`, then a check that `geteuid()` is no longer 0, and the child exits 9 if any of it fails. The child then clears the shown popups, calls `write_structure_to_sbus_setupfile_pass_filename`, and exits 0 if the save worked or 1 if the "Unable to Create" popup appeared. The parent waits and returns the exit status, or -1 on a fork or wait problem or an abnormal exit. That only exercises a save refused at open time. Nothing pins down what happens when the write starts and then fails.

To test that, I need writes to start succeeding and then fail. An `RLIMIT_FSIZE` limit does this without a special filesystem. A read-only mount or a permission error fails too early. Filling a real disk is impractical. The limit has to be set in the forked child: it is per process, and lowering the hard limit cannot be undone, so setting it in the test runner would poison every later test. Going over the limit also raises `SIGXFSZ`, which kills the process by default. The child therefore ignores that signal so the write returns EFBIG and the save code sees an ordinary error.

That makes the fork, save and exit-code logic worth sharing. I will pull it out into `savedInChild`, which takes a `std::function<bool()>` that readies the child and returns false if it cannot. `savedByOrdinaryUser` becomes a thin wrapper whose lambda returns true when not root, or when the privilege drop succeeds. The new test passes a lambda that ignores `SIGXFSZ` and sets both the soft and hard limits to 1024 bytes. The exit-9 path stays for both callers, so a failed setup never looks like a pass.

The test writes a small old file: one `record("DVH_Ch0", ...)` followed by "EOF". The save probably writes the full structure, which I expect to exceed 1024 bytes, so the failure lands mid-write. It expects exit code 1, which means the popup was shown. `readFile` must return the old contents unchanged. A sorted listing of `setupDir` after the save must equal the listing before it, so a temporary file left behind also fails the test.

The save routine itself needs a look. If it opens the target file with truncation and writes in place, this test will fail. The target should probably only be replaced once the new contents are fully written. On failure, any partial file must be removed and the error reported through the same popup.